The package's simulation entry points (the module-level simulate and the batch simulation) accept only the methods the model's own simulate accepts. The package should also offer the dop853 integrator with dense output, for a single run and for batches, through its method argument.

Right now simulate_model and take_names always resolve the method text with parse_method. So every caller gets the same set of methods: Model.simulate, the package-level simulate and simulate_batch. I want dop853 reachable from the package functions, presumably because it now has its own lane-based stepper, without widening what Model.simulate accepts. The simplest way is a trailing bool package_methods, defaulting to false, on both declarations. When it is true, take_names uses parse_package_method. Model.simulate keeps its current behaviour without touching its call site.

The alternative is a separate simulate_model overload, or a second parsing entry point. That would duplicate the argument handling, so a flag threaded through is cheaper. Other changes go with it: method_text needs a Dop853 case, the package simulate passes true, and simulate_batch passes true to take_names. Tests should check that "dop853" works through the package paths. They should also check that Model.simulate still rejects it as it does today, with the error from parse_method.